In the PLL data window, the code that shows an N code as binary pin states has control numbers hard-coded in it. The pin-state row is written as StaticText29 to StaticText38. The MB8719 fixed pins are typed in by chip name, as StaticText35 and StaticText36 with "'1'" and "'0'". The same ranges are repeated in the other files of the window. This means adding a chip with fixed pins, or moving a label, needs edits in many places, and those places can drift apart. The binary read-out should take its pin row, and each chip's fixed pins, from one shared description.

Right now buildBinaryNcodeListpt1 loops over control numbers 29 to 38 through ncode::label. They pass ncode::writeBits a starting number and a count of 10. After writing the code, pt1 compares PopupMenu1's text with two literal MB8719 strings and overwrites StaticText35 and StaticText36. Ncodeselect keeps its own copy of the 29/38 constants, with a boldMarks count that starts at 35. So the same facts about fixed pins live in two places, in two different forms.

I plan to give the window's label rows a name each, as arrays of control names in a shared header: kPinStates, kFixedPinStates, kRomPins, and so on. I also want to move the variant table into variants, where each entry lists a fixedPins value per fixed-pin label, and an empty value means "not fixed". writeBits will then take a span of labels in place of a first number and a count. Passing a span gives each call its bounds explicitly, which a helper that adds offsets does not. I prefer this to a small lookup in this file, because Ncodeselect also needs the same fixedPins data to bold the marked labels and show the note. With one table, the bolding and the text override cannot disagree.

Some edge cases need care. A variant name that is not found must not change any pin labels. This includes the case where pt2 has already reported "Binary code out of range, unable to display states". Entries with an empty value must leave that label's computed bit alone. Since pt1 writes the pins after any call to pt2, the fixed values still win. The ROM, profile and selection files need the same change to spans. A test should check the following. For MB8719 (Pin10 high) the fixed label reads '1'. For Pin10 low the two fixed labels read '0' and '1'. Other chips show their code bits unchanged. An empty N code clears all ten labels.